Every temporary plain copy is written through an fsync today, even though it lives only briefly and is unlinked afterward. Examples are the copy a PlainCopy object holds and the intermediate plain file in WriteScrambled. That costs disk flushes for no benefit. Durable files should still be synced. Transient ones should skip it.

WriteFileAtomically always writes to path + ".part". It calls fsync on the descriptor and treats a failed fsync like a failed close, unlinking the part file instead of renaming it. ScrambleFile goes through it, so the PlainCopy constructor and the plain step in WriteScrambled both pay for a flush. PlainCopy's destructor unlinks its copy, and WriteScrambled unlinks its plain file in the catch. These files do not need to survive a crash. I want the caller to choose, and I don't want a separate unsynced writer, so the temp-part, rename and cleanup logic stays in one place.

I'll give both functions a trailing parameter that defaults to syncing, so existing callers keep today's behavior untouched. When syncing is skipped, only the fsync is dropped. The close and rename are still checked. PlainCopy passes the no-sync choice into ScrambleFile, and WriteScrambled passes it for the plain file. The final scrambled destination still syncs. Tests should pin down that the default path still syncs and that a skipped sync still renames into place and cleans up on failure.